The full-song depack figure in the goals printout is taken only with the default depacker. On processors with BMI2, the depacker is about to gather gamma-code data bits with a single instruction, and the portable bit-twiddling route stays for everything else. A single number would then hide what the portable path costs. The printout should report the depack rate with BMI2 and without it, so the 2.5 GB/s goal can be judged for both kinds of machine.

Today PrintGoals packs the full song, then times kelmar::DepackBlock over the packed bytes as the best of 300 runs of processor time. It prints one GB/s figure against the 2.5 GB/s goal. Once the fast decoder is templated on kGather and chosen at run time by HasBmi2, that call measures whichever path this machine picks. A regression in the portable five-step gather would then be invisible on any BMI2 box. The new packed::DepackBlock overload takes a DepackPath, which lets me force Best and then Portable on the same input.

I wrap the BestSeconds call in a small lambda that takes the path, and a second lambda converts seconds to GB/s, so the two measurements can't drift apart in setup. I keep the goal text and "best of 300, processor time" unchanged and append the portable rate, labelled "without BMI2". On a machine without BMI2, Best probably falls back to Portable and the two numbers should match, which is fine. The file also needs to include files/depack_path.h. Correctness of the two paths is handled by the codec test's Decode helper, which decodes with both and expects the same ok flag and the same text. The benchmark only has to report speed.